Several GTK tests open a sign-in window by hand in the same way: create a SignInController with a fresh GlibEventLoop, set onFinish, call show, and then look up its window or web view. The copies drift and clutter the tests. Each test should open a sign-in window with one shared test helper, as the shell does.

In the menu-keys test, Ctrl+W is checked on a sign-in window. That test builds the controller with SignInController::create, passes a new GlibEventLoop, the login page URL, the title "Keys", no domains and an empty key, then sets onFinish to record the ending and calls show. The popup, sign-in window and lifetime tests repeat the same steps. So I am adding a helper next to webViewIn in the shared test header. It takes the windows, url, title, optional domains, key and finish callback. It returns the controller and the window's web view, and the view is null if the window never came up. When no callback is given, it installs a no-op onFinish.

Here I only need the controller, so I take .controller from the result. I keep the existing findWindow lookup by the "Keys" title, because the test works with the toplevel window to send keystrokes. The lambda that captures ending must still be passed through so the closed ending is recorded. The test should still assert that Ctrl+W ends the sign-in as closed.